The report runtime restores state at the end of scope with one-off structs that exist only to run a destructor. In printPages a local Job struct holds the painter, sets and clears the global job printer, and resets the stop flag. In Preview a local Showing struct marks the preview window as active and clears the pages afterwards. Elsewhere the project uses Qt's scope guard or its own small structs, so the same idiom takes several forms. I want one shared way to write "undo this on any exit" across these files, with no change in behaviour.

In printPages the Job struct's constructor points g_jobPrinter at the printer and clears g_stopRequested. Its destructor ends the painter if it is still active and then nulls g_jobPrinter. Every use goes through job.painter. In Preview the Showing struct sets m_previewWindow and m_previewActive on construction. On destruction it calls ClearPages, drops the active flag and nulls the window pointer. Both structs exist only for that destructor, so they survive early returns and the runtime_error throws. That part is correct. The cost is noise: a named type with a constructor, a destructor and a back-reference for what is really "do this now, undo that on exit".

Other files are moving from qScopeGuard and hand-written Restore/GiveBack structs to a shared onScopeExit in platform/ScopeGuards.h. I will use the same helper here rather than qScopeGuard, so the project has one idiom. The painter becomes a plain local declared before the guard, and the setup assignments run before the guard is created, so the guard's lambda can capture it by reference. Locals are destroyed in reverse order, so the guard runs while the painter is still alive, just as Job's destructor ran before its painter member was destroyed. For Preview I keep the inner block so the cleanup happens when ShowPages returns, before shown is set to true. The lambda captures this and repeats the three steps of ~Showing in the same order.

The edge cases to preserve are these. The early return when pages is empty still has to clear g_jobPrinter. A throw from begin, from a missing new sheet, or from an unreadable page still has to end an active painter. The explicit painter.end() on the normal path makes the guard's isActive check false, so end is not called twice. Any exception out of ShowPages still has to clear the pages and the preview flags.

Tests should check that after printPages returns, throws, or is stopped from the preview, g_jobPrinter is null and the painter is no longer active. A stopped PDF job should still have its output file removed. After Preview, including an exceptional exit, m_previewActive should be false, m_previewWindow null and the pages cleared. The new include is needed.